Downloads run over a single connection, so against servers that cap each connection's rate a large file takes far longer than it needs to. I want a session to be able to fetch one file as several ranged pieces in parallel. The overall max-speed option and the session deadline must still hold across all pieces together, not once per piece. Cancelling one piece must not stop the others. The session also needs to know whether the server advertises byte ranges, so it can decide to split. The assembled file must match the original byte for byte.

Today the curl transport owns its own Throttle by value. SetMaxBytesPerSecond, SetDeadline, Restart, PastDeadline and Cancel all go to that private object, and Perform hands its address to the exchange for pacing. A request can only ask for an open-ended range. When rangeStart is above zero the transport builds "N-" and passes it to CURLOPT_RANGE, adding If-Range when a validator is given. The header callback records ETag, Last-Modified and Content-Range, but it ignores Accept-Ranges.

Several connections for one file need three things. Each request must be able to name a closed range. The transports working on one file must share a single rate budget and deadline. And the response head must say whether ranges are offered. If the throttle stays per transport, setting a max speed on four connections gives four times the cap, and the deadline check becomes per piece.

I'll let CreateTransport take an optional shared_ptr to a Throttle, defaulting to null. With null the transport makes its own throttle and owns it, so existing callers keep today's behavior. With one supplied, the transport paces and checks deadlines through the shared throttle, and a flag records that it is not the owner. Cancel on a non-owner only sets cancelled_ and wakes the multi handle. It leaves the shared throttle alone, because cancelling that would also abort the sibling connections, and only the owner should decide that. I'm not adding a separate segment coordinator inside the transport, because the throttle already carries rate and deadline, so sharing it is the smallest seam. Restart still runs per Perform. With a shared throttle that restarts the common pacing each time a piece begins. That probably needs a look in Throttle to confirm it doesn't reset a deadline or budget the other pieces rely on.

For the range, the request gets a rangeEnd, an exclusive end offset, next to rangeStart. A shared inline RangeHeaderValue builds "bytes=N-" or "bytes=N-M", using rangeEnd minus one as the inclusive last byte. It returns empty when both fields are zero. Curl wants the value without the "bytes=" prefix, so I strip the first six characters. WinHTTP writes the full value into a Range header. Putting the formatting in one place stops the two transports from drifting apart. Two edge cases matter. A rangeEnd at or below rangeStart (but nonzero) yields an open "N-". A start of zero with an end gives "bytes=0-M", which the old code could never ask for. If-Range goes only with a non-empty range, as before.

Accept-Ranges is parsed in OnHeader with the same case-insensitive prefix helper, and acceptsRanges is set when the trimmed value starts with "bytes". A value of "none" leaves it false. The WinHTTP transport gets the same constructor, ownership flag and guarded Cancel. It also needs to fill acceptsRanges, which still needs a look there. The session layer that splits the file and shares one throttle across its transports changes elsewhere.

Tests should run against real servers. One uses a fault server whose per-connection rate rewards more connections. Another uses nginx with a per-location limit_rate under a slow path. Every case should end with the file's MD5 matching. Beyond that, I want cases for a max-speed cap holding across all connections combined, an abort mid-transfer, a server that stops honoring ranges, a file changing mid-download, refusing extra connections, and dropped segments. Each should check the minimum ranged connections seen, the request count, whether it restarted from zero, and a lower bound on elapsed time.